The Response factory methods html, text and json_text each repeat the same steps: set the status, set a Content-Type header and move in the body. Only the content type differs. Fold this duplication together so the three stay consistent and adding another body type is trivial, with no change in behaviour.

Right now Response::html, Response::text and Response::json_text each build a default Response, assign the status, set "Content-Type" on headers and move the string into body. The only difference between them is the literal content type: "text/html; charset=utf-8", "text/plain; charset=utf-8" or "application/json". Copies like this drift apart easily. I plan to pull the shared steps into one file-local helper in an anonymous namespace. It takes the body by value, a string_view content type and the status. Each public factory then becomes a single forwarding call. I am not adding a public generic factory, because that would widen the Response API, and this is only tidying.

The one thing to check is that headers.set accepts a string_view where it used to get a string literal. It probably does, but I still need to look at its signature. Response::redirect is left alone because it sets a Location header and does not set a body in the same way. A test should confirm that each factory still produces the same status, exact Content-Type value and body as before, including a non-default status.